PlateMm, which turns a plate side in pixels back into millimetres, is declared with the display list, away from LengthToPixels, the conversion it undoes. It belongs with the scale parameters' length conversions, so callers that only need that arithmetic don't have to depend on the display list.

PlateMm is only meaningful as the inverse of LengthToPixels. It has to return the whole number of millimetres that LengthToPixels maps exactly back to the given pixels, because that is what the fields hold. Otherwise it returns the raw quotient. Declaring it next to LengthToPixels and PixelsPerMmOf keeps the two directions together. So I move the declaration and its comment into the scale parameters header unchanged and define it in this source file. That means including cmath and base/Errors.h here. Any old definition elsewhere probably has to go, and I still need to check which includes callers now need.

The body guards a few edge cases. A density that is not greater than zero, including NaN, returns 0 instead of dividing. The rounded quotient is only cast to int32 when its magnitude is below 2147483647. Even then, LengthToPixels can throw ERangeError when the product does not fit, so I catch that and fall back to the exact quotient. Tests should cover these:
- a whole millimetre value round-trips exactly;
- pixels that no whole millimetre produces give the quotient;
- a zero or negative density gives 0;
- a huge pixel count at a tiny density falls back without throwing.